The note box tests assume that the rows' profile pictures travel through the same request object as the pages. Because of that, the paging test scrolls to the end over and over until the next page turns up, and another test expects a new-note event to wait for a picture to finish. The pictures should go through their own request object. The tests should then show that a single scroll to the end asks for the next page, and that a new-note event asks for the newer page at once, even while the sample people's pictures are still loading.

The shared test helper header stores a sample organisation, but the team 1 users have no profile_image set. The lists therefore never ask for pictures, and the paging tests cannot show whether pictures and pages get in each other's way. In heldPictureOwesNewNotes, PixPool::ClearAll only empties the memory pool. Thumbnails cached on disk probably keep a picture from being fetched again, so "a picture on its way" cannot be relied on.

I want two helpers next to StoreSampleOrganisation. GiveProfilePictures takes the LocalService, copies each of the six team 1 users (101–105 and 113), sets profile_image from service.State().User(index), and inserts the copy back through TeamPool::InsertUser. It skips any index that TeamPool::GetUser cannot find. ForgetProfilePictures clears PixPool and removes each user's cached thumbnail file at two sizes: 80 and DpiUtil::Scale(80). At a scale of one those two paths are the same, and a second QFile::remove on a missing file does no harm. Without the disk removal the pictures would come from cache and the requests would never be in flight. That is why this is more than a ClearAll. The header then needs DpiUtil, PixPool and QFile.

With these helpers, bottomAsksOlder can drop its retry loop. It gives the people their pictures, forgets them before each single scroll, and expects 40, then 45 rows, and then OlderEndReached, each within a timeout scaled by TimeFactor. The renamed heldPictureHoldsNoPage should pin down that the newer-page request goes out while the photo is still pending. Both tests depend on the box itself using a separate request object for pictures, and that part still needs checking.